When a handler calls processEvents or wait partway through, every attached window is brought fully in step with its model at that moment. Windows the handler is still building can appear half laid out and then jump or flicker. A handler's result should appear once, in its final layout. Windows it hides should still leave the screen right away, and a dialog's own loop must keep responding normally.

Today dispatch runs the handler and then calls syncAll. processEvents and wait also call syncAll before and after pumping events, so a handler that waits mid-way pushes its half-finished state to the screen. I want to count the handlers under way in a handlerDepth. Inside a handler, the sync does only what takes windows off the screen, plus the timers. That means hiding a window now has to be its own step, shared with applyShowState, because hidden windows must still be unmapped before a grab. I reject dropping the sync entirely inside handlers, since timers and hides must still apply.

Modal loops are the edge case. runModal and popupMenu run their own event loop, and handlers running inside it must take effect at once. So a scope resets the depth to zero, syncs everything, and restores the outer depth when the token is released. The scope is also exposed publicly for dialogs. While a handler runs, reconcile must be put off, because the model may have moved the window without that move being applied yet. Tests should pin down that a window shown inside a handler with a wait appears only after the handler returns, that hides apply immediately, and that a modal's handlers still update the screen.